While the computer plays its seats, Space or Enter only speeds up the turn it was pressed in. The next computer seat, or even the same seat's next screen after a new source is set, goes back to the slow watch pace. Esc does nothing, so there is no way to reach the game menu in a game where no person plays. A computer seat that gets stuck can loop forever. I want Space to hurry every computer turn until a person's turn. I want Esc during a computer turn to open the menu when the turn ends. A seat that cannot go on should hand its keys to the keyboard.

Right now `useKeySource` clears `hurry` every time a seat's source is installed, so Space only lasts until the next source change. During a computer turn `queueKey` looks only at Space and Enter and drops every other key, Esc included. `takeComputerKey` pushes whatever the source returns, even an empty string, so a source that has nothing left to give has no way to say so.

I'll move the reset of `hurry` out of `useKeySource` and into `useKeyboard`. That way the hurry lasts across seats and screens and ends only when a person's turn or a menu takes the keyboard. Esc during a computer turn sets a `menuWanted` flag instead of being queued. `takeMenuRequest` reads the flag once and clears it, and `useKeyboard` clears it too, so an Esc pressed for a computer turn never leaks into a person's turn. The turn screen can then ask at the end of the turn. When no person plays, no key wait ever comes, so a `lookAtKeyboard` call pumps events first. For a source that gives "", I'd rather not have the key layer know about game state. Instead the game registers a plain function pointer, `setGiveUpHandler`. `takeComputerKey` saves the owner, switches to the keyboard first, and then calls the handler with that owner. The handler can then show a window and turn the seat over to a person.

The tests should pin down these cases. The first pause after a source is set is unhurried. After Space, the same seat, the next screen and the next seat all run with no pause, and the pause comes back after `useKeyboard`. Two Esc presses count as one request and are not queued. `useKeyboard` drops a pending Esc. A source that gives up leaves `keyOwner` at 0, calls the handler with its owner, and lets queued keyboard keys be read.